The test files each repeat the same setup: their own GoogleTest and standard-library includes, hand-rolled line reading with ifstream and getline, and literal model text. Tests should lean on the shared test helper for includes, file reading and line splitting. That makes them shorter and keeps them consistent as the suite grows.

The layer test walks every regular file under src/ and opens each one with its own std::ifstream. It reads the file line by line with std::getline, matches each line against the include regex, and compares the target's layer with the file's own layer from schicht. For this it includes gtest, algorithm and fstream itself. The helper header is about to take on GoogleTest, algorithm, cmath and the model headers, so the local gtest and algorithm includes become redundant.

I will loop over th::zeilen(datei_lesen(e.path().string())) instead. That reuses the helper's whole-file read and line split, and drops the stream code here. Two edge cases need a look. I should check that th::zeilen handles a trailing newline and CRLF endings the way getline did. If it keeps a '\r', the regex could still match, but treffer[1] might change. The test itself should keep its current behaviour: an include into a higher layer, or a file with an unknown layer, still shows up in verstoesse.